When a cutting job is stopped before it finishes, it should leave the folder exactly as it found it. Today a stopped job removes what it wrote, but it also removes an earlier job's script, and the test expects that. An earlier set of pieces and its script are what a user relies on to join the file back together, and a job that never completed should not take them away. The wanted result is that every file in the folder keeps its name and its bytes. This covers a stop between pieces, in the middle of a piece, and after the last byte.

Right now the stop test puts a hand-written film.bat next to the source and an unrelated film.099. After the stop it expects only film.099 and film.avi to be left, so the test itself treats losing the earlier script as correct. The other suites are moving the same way. The fault tests now expect an earlier script to survive a failed write. The window tests expect film.bat with its old text after a stop, except where the disk has room for one set of pieces only. In that case the earlier pieces give way as the new ones come, so only that case drops back to film.099 and film.avi. The rule to pin down here is therefore "the folder as it was", and it has to hold for a real earlier set, not a fake script.

I'll add a small helper that maps every name in the folder to its contents. The test then takes that map before the job and compares it with the map after the stop, so names and bytes are checked together. I'll compare with EXPECT_TRUE and print only the names on failure. EXPECT_EQ on the map would dump hundreds of kilobytes of random bytes. Each stop case runs twice, once on a bare folder and once over an earlier set. That set comes from cutting the same source at 3000 bytes, which gives pieces 001 to 069 and a script.

The earlier set is the useful edge case. The new 4096-byte job makes fewer pieces, so the earlier pieces above its range must survive untouched. The earlier pieces it would overwrite must come back with their old bytes, not only their old names. Film.099 is written after the earlier set, so it doesn't clash with it. The message and end checks on the stopping report stay as they are. The engine probably has to keep the earlier set whole until the new one is complete, and that still needs a look.